The engine exposes two ways to empty a client's connection pool, a blocking one and a coroutine one. Yet emptying the pool only takes the lock and drops the idle connections, so the second entry point just duplicates the first. There should be one way, callable from any thread.

Today the header declares both close_pool_blocking and an awaitable close_pool. The coroutine one awaits lock_async, takes a PoolLockGuard, moves everything out with take_all_idle_locked and lets the connections drop. It never touches a socket or a deadline, so the only waiting it does is for the lock. That is not enough reason to keep two drivers for it. I'll delete the asynchronous declaration and its definition, and add a note by the blocking declarations that emptying the pool is blocking only because it waits on nothing but the pool's lock. I considered keeping the awaitable as a thin wrapper, but that keeps a coroutine whose single await is the lock, for no benefit.

The engine test's close helper, which picked a driver and spawned the coroutine through a promise, goes away. ClosePoolLeavesTheClientUsable calls close_pool_blocking directly and still checks three things: closing an empty pool is harmless, the idle list ends up empty, and a later request opens a fresh connection, so two accepts in total.